When a user renames a folder that is open in one or both trees, only the shown names change. The folder monitor keeps watching the old paths, so the open folders and the folders open below them stop getting change notices. Renames should carry those watches over to the new paths.

Today RenameFolder sets node->name and notifies that tree's observer, then does the same for the twin in the other tree. It never touches the monitor, which knows open folders only by path. The external-change path in tree_changes already gets this right: its local Rename helper collects the expanded nodes, records their old paths, renames, removes the old registrations and adds new ones. Rather than copy that into the folder operations, I'll move it next to CollapseFolderNode and ForgetWatches as a shared function that takes the new name instead of a path. Both callers then use it, tree_changes passing LastName(path). The twin case matters here: each tree holds its own registration, so one rename moves two.

For the test, the CountingMonitor defined locally in the tree_changes test goes into a shared header so the ops fixture can use it in place of NullFolderMonitor. The ops test should open vol/a in both trees, which takes two registrations, and rename it to A. It then checks that the old path is left with 0 and the new one has 2. It also checks that the child still resolves under vol/A in the other tree.